The asinh stage that follows fir1 computes log(x + sqrt(x*x + 1)) directly. For large negative inputs this rounds to minus infinity and the gradients turn NaN. This happens on a long run on a hard-clipping capture and breaks training. The stage should match libtorch's asinh and its derivative for any input, on both the fused and the unfused path.

Right now the fused CPU kernel and the plain path in RNN::frontEnd both evaluate log(x + sqrt(x x + 1)) as written. For negative x the two terms cancel. Below about -2896 the sum rounds to 0, so the value becomes -inf, and the GRU's input weights, cnn and fir1 get NaN gradients. At some, such as -3000, the value is badly off instead. asinh is odd, so I compute it on |x| and restore the sign. For x >= 0 this gives the same digits as before. In the backward pass the two sign flips cancel, so I keep the same chain-rule order on |x|.

For the unfused path and the test reference I want a written-out libtorch version exposed next to inverseHyperbolicSine. It should use where rather than abs and sign, because their derivatives are 0 at x = 0. Tests should compare both against torch::asinh out to -1e6, check finite values and correct derivatives at the overflow points and at 0, and check that the network's gradients stay finite when fir1 is scaled up.